Today a graph window reads and writes the shared program state: its source, selector, year and month, and the month or trend sums the summary screens leave there. Because of that, opening a second summary screen or re-aggregating can change an open graph behind its back, and a graph's key presses change the shared state. Each graph window should own a snapshot of what it draws.

The summary screen currently sets state_.graph.source in its constructor. OpenGraph writes selector, year and month into state_.graph, then builds GraphScreen from the whole ProgramState. GraphScreen reads the categories and the totals through that reference. Its Tab key and the category steps also mutate state_.graph. The monthly and trend screens aggregate into state_.monthTotals and state_.trendTotals. Every open screen and graph therefore shares one set of figures. The last screen to aggregate or open a graph decides what an existing graph shows.

I will keep the source on the summary screen as graphSource_. In OpenGraph I will build a GraphInput by value, holding the source, selector, year, month, categories and settings. The figures come from a new pure virtual, FillGraphFigures. The monthly screen copies its own totals_ into it, and the trend screen copies its trend_. The two screens stop aggregating into the state, so each keeps private totals. GraphScreen takes the input by value, mutates only its own copy, and exposes input() so tests can inspect it. Rebuild and any other reader of state_.graph or the state totals still need converting. A test should open a graph, re-aggregate or switch screens, and check that input() keeps its figures and source. It should also check that the Tab and category keys leave the program state unchanged.